Several test helper and fixture sources contain lines that run past the project's column limit. Long one-line function bodies, long ternaries, long initializer rows and long hex string literals all appear, and a formatter run would rewrite them. The wanted outcome is that these files already match the formatter's output. Nothing they do or produce should change. That keeps reviews of later edits free of unrelated reformatting noise and lets a format check pass cleanly on the test code.

In this helper file, IdOf is written as a one-line inline function whose body hashes domain, a dash and path. The Size entry in MbFileBlob has a ternary that picks recordedSize when it is non-negative and otherwise the content size. Its continuation lines are indented far to the right. The first entry of SampleFiles, the sms.db one, sits on a single long line. All of these exceed the column limit the formatter enforces, so I'll lay them out the way it wants. IdOf gets a braced multi-line body. The plist_dict_set_item call breaks after its opening parenthesis, with the ternary's second branch aligned under its question mark. The sms.db initializer splits after its path.

I'm not changing logic, and I'm not narrowing the helpers by hand. Renaming variables to make lines shorter would touch semantics, and I'd be guessing at the formatter's taste. It's simpler to accept exactly what it emits. The same pass touches the other test sources: the JPEG hex literal gets re-wrapped, the archive-entry case table expands, and the SMS section table and inserter rows are re-flowed. For the hex literal I need to confirm that splitting it into adjacent string pieces still concatenates to the identical byte sequence. Adjacent literals do concatenate, but a split that lands mid-pair would matter only if the pieces were ever read separately, and they aren't.

Since behaviour is unchanged, no new test is needed. The existing suites should build and pass as before, and a formatter check over these files should report no differences.